UserDefaults gives callers no direct way to ask whether a key currently has a value, either stored or registered as a default. Code has to fetch the object and check it for null by hand. A simple presence query is wanted. It should respect registered defaults and removals, and be covered by the existing defaults-and-persistence test.

Today objectForKey returns the stored value, falls back to the registered default, and otherwise returns null. That lookup order already defines what "has a value" should mean. I will add hasValueForKey in the header as an inline wrapper that returns true when objectForKey is not null. I won't reimplement the lookup against the stored and registered dictionaries separately, because a second copy could drift from objectForKey's precedence. The catch is that an explicitly stored null would read as absent. That matches what a read sees, which is the semantics I'm after.

The test should pin down three cases. A key known only through registerDefaults, such as "count", reports true. An unknown key, "name", reports false. "name" reports true after setString and goes back to false after removeObjectForKey. That last check confirms removal is reflected. I'm placing these checks inside the existing RegisteredDefaultsStoredValuesAndPersistence block so they run before synchronize.